The texture tests still build their own asset cache as a fixture member and register it by hand with TAssetManager::SetInstance in SetUp, then clear it in TearDown. The asset cache is now held by the foundation's context and made once at start-up, and the sound, drawing and text tests are moving to that arrangement. The texture tests should do the same: get the cache the way the program does, before the renderer is made, and look assets up through TAssetManager::GetInstance() instead of a private copy. That way they exercise the real start-up order.

Right now the Textures fixture holds a TAssetManager mAssets. SetUp makes the recording renderer, calls TAssetManager::SetInstance(&mAssets), and then sets up the config reader. TearDown shuts the renderer down and then calls SetInstance(nullptr). Several tests call into mAssets directly: CreatedTexturesAreRegisteredUnderTheirFullAddress checks that the created handle resolves and stops resolving once the texture is dropped, SameHandleSharesOneTextureWhileHeld checks "nothing:tex", and AutoMergedMaskGivesAlphaOnlyWhenEnabled removes "photo.jpg:tex" to force a reload. In this model the fixture owns the cache. That no longer matches how the framework works. The cache now sits in the foundation's context and is made through CreateInstance and DeleteInstance, so a hand-registered cache tests a setup the program never uses.

The sound, GL texture and text fixtures are switching to a shared test-core helper, qftest::TTestCore. It brings up the framework core's context and its asset cache. I'll use the same helper here so every fixture gets its core in one way and I don't rebuild the context by hand in each. I'll place it as the first data member. It is then constructed before SetUp creates the renderer, which matches the start-up order, and destroyed after TearDown has shut the renderer down. That ordering matters because textures still held by the renderer deregister themselves from the cache when they die. The cache has to outlive them.

With the member and the two SetInstance calls gone, every direct mAssets call becomes TAssetManager::GetInstance()->GetAsset or ->RemoveAsset. Those calls depend on the core having made the cache. The new asset-cache test shows that GetInstance returns null without a context or before CreateInstance, so I'm inferring that TTestCore creates the cache as well as the context. I should confirm that in testcore.h. The config reader and gConfig handling stay as they are.

The assertions themselves shouldn't change. A texture is still registered under its "address:tex:r" handle, and the lookup still comes back empty once the last holder is reset. The point now is that these checks run against the context's one cache. If any lookup returns null at the start of a test, the core isn't building the cache, and that failure should be easy to spot.